On the GTK desktop host, a screen reader says nothing when the calculator shows a result or switches mode, such as "15" after Enter or "Scientific". Keyboard focus also lands on the window's unnamed filler instead of the page. Screen-reader users need those announcements spoken aloud and focus placed in the calculator.

The shell services interface now asks every host for an announcer next to the window controls and the clipboard. InterfaceBridge takes one through useAnnouncer and speaks what the interface announces, once per announcing event. The GTK MainWindow implements ShellServices but has nothing that can speak, so it has to provide one. I keep the speaking in a separate WindowSpeech object in host/gtk and do not fold it into MainWindow. It is tied to the GtkWidget it speaks through, so the constructor creates it right after the window's title is set and holds it in a unique_ptr, much like inputShape_. announcer() returns *speech_. That works because speech_ is always set in the constructor, unlike inputShape_, which exists only for transparent windows.

Separately, when the load finishes and the window is first shown, I grab focus on the web view so the reader reports a position inside the calculator. How WindowSpeech actually reaches the reader through ATK still needs a look. The new bridge test fixes the expected behaviour: announcements arrive once ("15", then "Scientific") and ordinary keys add nothing.